The live check hands back only a finished status sentence. Anything that needs to know what the check found, such as the loss notices, has to work that out again by matching the wording, which breaks whenever a text changes. Callers should receive the check's actual outcome, with the entry count, and the sentence should be derived from it.

Right now PatchHome::probeLiveStatusMessage returns a QString assembled from Texts constants: liveNoRuntime, liveUnreadable, liveUnreachable, and the confirmed and not-injected prefix/suffix pairs wrapped around the dictCount. LossNotices then calls verdictOf(true, message), which looks at prefixes and exact matches to recover a Verdict. The outcome gets turned into prose and then parsed back. The count survives only as digits inside the string, and a wording change would silently reclassify results. I'll have the probe return a LiveVerdict that carries a kind and an entry count, and let a single statusText function build the line. Returning a plain enum is not enough, because the count is part of the outcome.

PatchHome.h only has to forward-declare LiveVerdict, since it is returned by value from a declaration. The implementation file pulls in Verdict.h. Other pieces change along with it: doctorStatusMessage becomes doctorVerdict, verdictArrived takes the struct, and the controller keeps the verdict next to the line. The fuzz test should check the kinds and counts: confirmed always has at least one entry, and unreachable and unreadable always have zero.